A transfer only needs to request repaints and run its timer. Today it has to be handed the whole main window: posting messages, the title, show/hide, menus and the tray. That makes its dependency wider than it should be and makes tests harder to write.

The message loop also keeps the visible parts in a separate front-end object it swaps at runtime. Instead, each front end should be a message loop that adds its visible parts.

The window header should name the tray picture count that every front end offers, and mention the popup menu.

At present Window is one interface. It holds Post, SetTimer, KillTimer and Invalidate alongside SetTitle, Show and the other visible parts. Anything holding a Window can reach all of it. A transfer only uses timers and repaints, so I want to split those three methods into a smaller base, RepaintTarget, with its own virtual destructor. Window then derives from it and keeps Post and the visible methods.

Existing Window implementations keep working, since they still override the same pure virtuals. Code that only needs repaints can take a RepaintTarget& instead, and the transfer's signature probably needs updating to match. Tests can then drive a transfer with a small fake RepaintTarget without stubbing title, tray and menu.

I'm also adding the tray picture count as a shared constant, so every front end agrees on the valid index range. The header comment should now say "front end" rather than "back end", and it should list the popup menu.

In the same effort, MessageLoop stops being final and drops SetFrontEnd. Pacing moves into a PaintPacer shared by the Windows and poll loops, and every front end is a MessageLoop subclass. Those call sites still need a look.

A test should pin down three things. First, a Window can be used through a RepaintTarget&. Second, timer and invalidate calls reach the same object. Third, tray picture indices from 0 up to the count minus one are accepted by each front end.